A cable slot whose virtual devices vanish is only noticed when something calls the loss handler for that slot directly. A refreshed device list that no longer holds a cable's render and capture devices goes unnoticed. So does a lost "vin:N" or "vout:N" device key. The cable coordinator should spot both, drop the lost slot's mapping, and leave unrelated keys to the normal device handling.

Today `CableCoord` only has `cable_lost(control, slot)`, and nothing connects it to device-list refreshes or lost device keys. The devices side is gaining two hooks that run only while the cable worker runs: one that receives the refreshed UIDs, and one that takes a lost key and returns true when it handled it. I add matching members to the coordinator. In the list check, a slot counts as seen only when both its render UID and its capture UID are listed. A slot is lost only if it was seen before and is now missing, so a slot whose devices have not appeared yet does not drop early. I collect the lost slots first and then call `cable_lost` for each in ascending order. Each call refreshes the list again, and the slot is already forgotten by then.

For a key, I first check `cable_key`. The text after the colon must be one to three digits with a value no more than 255, and the slot must have live endpoints. Otherwise I return false. Tests should pin down these cases: only one UID listed, a slot never seen, a slot seen and then gone from the list being lost once, and rejected keys such as "vin:", "vin:256", "vout:0000", "vout:x0" and a slot with no cable. A live "vin:0" should be lost and log the warning.